A late start works only for the live run today: --start advances the show to the requested moment before playing. The offscreen capture and render modes have no way to begin partway through. They must draw and encode every frame from zero, with music from the beginning. A capture of a range late in the show should cost little more than its own frames. Its first frame, and the music under it, should match what a whole run shows at that moment and rate.

Right now the late-start logic lives in this file as a local AdvanceShowTo(target). It resets the show and steps at a fixed 60 steps per second. Frames more than WarmUpSeconds before the target are only advanced, and the rest are drawn unseen so that feedback textures and GL state hold what a whole run leaves. It then calls glFinish. The offscreen fixed-step loop needs the same thing at its own fps. So I am moving the routine next to AdvanceShowFrame, with the rate as a parameter, and moving WarmUpSeconds into that header. It will return the index of the first frame at or after the target, which is where the fixed-step loop resumes. It also has to stop once time passes ShowLength so that a target past the end cannot loop for a long time.

The glFinish belongs only to the live run, because its clock and music must start after the queued drawing is done. So it stays here, and the shared function leaves it out. This file keeps only the 60 Hz rate. A test should draw a whole run at a low rate and compare it with late starts at several scene openings. It should check the returned frame index, ceil(target × rate), and that the pixels match within one level while the frame is not black. The capture side also needs ffmpeg -ss so the music starts from the same moment.